The browse tests spend a separate test, and a separate fixture setup, on cases that fit naturally after the main arrival-order check: a negative time-out and a packet socket handed in while the daemon sleeps. The suite should be more compact, like the other test files being condensed alongside it. Fold these edge cases into the main browse test, still checking that a negative time-out sends one LOOK and collects nothing, and that a packet socket gets an empty list and no LOOK. Drop the own-socket descriptor check.

Today the Browse fixture calls private_network() once in SetUpTestSuite, stores the result in a static have_network_, and SetUp skips on that flag. There are two tests. CollectsEveryInfoInArrivalOrderAndDropsTheRest checks ordering and one LOOK. EdgesOfTheWindowAndOfTheSocket queues a fresh info built from its own host and id, and browses with a time-out of -1. It then closes browse_ and calls ipconf_browse(-1, 0) to check that the socket it opens for itself is closed again, comparing dup(0) before and after. Finally it browses on capture_ and expects no LOOK.

I am merging the edge cases into the first test. The queued `one` packet from earlier in that test is reused, so the separate host and id buffers are no longer needed. With a single test in the suite, caching the namespace check at suite level buys nothing. I will call private_network() directly in SetUp and drop the static flag and SetUpTestSuite. Skipping still happens before any socket is created. It probably needs a quick look to confirm that private_network() is fine to call from SetUp and does not assume it runs before every fixture instance.

The ipconf_browse(-1, 0) case and the lowest-descriptor comparison go away. That is a deliberate trim in line with the other condensed tests, and I accept losing that check here. The merged test must still pin down three things. A negative time-out returns an empty list with exactly one LOOK sent. A packet socket returns an empty list with zero LOOKs. The earlier order-and-drop expectations stay as they are. The negative-time-out check now runs right after the first browse on the same socket, so looks_sent() must count only the new LOOK. It probably resets or drains per call, which is worth confirming.